Saving the details of a device that has not changed still does something: a maker's device is rebooted, and the result is only visible in other places. Saving should be a deliberate change. A save that changes nothing should send nothing, not even a restart, since Reboot exists for that. After a save, the message should name the device by its new name, including any panel prefix. After a factory reset, the message should say the device has its factory settings again and that Reboot restarts it. It should not simply ask the user to reboot it.

The UI tests in this file currently depend on the old behaviour. `rebootGoesOnlyToTheMakersDevices` selects a device and clicks `buttonSave` without editing anything. It then expects "Cam-01 is configured" for a maker's device and "Please reboot this device: \nCam-01" for another maker's. Once an unchanged save sends nothing, and Save is probably only enabled by a change, that test can no longer reach either message. It has to make a real change first. I'll set `textEditName1` to "Lobby" before saving. The expected texts then name "Lobby", which also pins down that the message uses the name being saved, not the listed one.

The factory reset test expects "Please reboot this device: \nChanged". That wording reads as if the reset were incomplete. The new text should say "Changed has its factory settings again.\nPress Reboot to restart it." It should arrive within the same 15-second wait, and `E2P_DEFAULT` should still be sent. The `rectangleWarningVisable` check stays as it is.

For the test where the shown name carries a panel's prefix, the test waits for `SET_DHCPNAME` with that name. I'll also assert that the message starts with the shown name followed by " is configured.", before waiting for "up again". The point is that the prefixed name appears, not the bare one the user typed. The non-UI side needs matching updates: the run-level test for a save with nothing changed, the orvoctl help and outcome rows, and the screenshot tool. The tool has to type a new name before it clicks Save. Those probably need checking together so that "unchanged" is reported consistently everywhere.